Two of the outbound bill print styles need a client contact box and a seller box. The client box shows telephone, address, mobile, receiver, destination and fax. The seller box shows the unit's name and contact details. One of these forms also keeps its bill lines on a query other than "ADOQueryOut", so the note helper cannot open it yet.

Today `OpenNote` hardwires the query name "ADOQueryOut" in two places: when it opens the form through `outprints::OpenBillLines` and when it takes the lines back with `note.form->query`. A form whose lines live on a differently named query therefore gets no lines. I'll pass the query name in as a parameter that defaults to "ADOQueryOut". Existing callers keep working untouched, and the two uses stay in step because both read the same value. Overloading or copying `OpenNote` would only duplicate the right check and bill lookup.

For the two boxes I'll add statement builders next to the other note SQL. The client box reads aClient by ComUnit_ID and Client_ID. The seller box reads cComUnit by ComUnit_ID and also selects the bank columns. Both wrap the ids in `db::quote`. Each caller still has to handle an empty result when the client or unit row is missing. Tests should pin the exact statement text, the quoting of an id that contains a quote, and that the default query name still yields lines.